The tests for comparing an audit with an earlier one leave much of its behaviour unchecked. They never cover storage-wide problems, which should count as still open when they appear again. They never cover earlier entries whose ranges are malformed or missing, or a file that grows between audits. They do not check the three counts and per-problem changes that the JSON report gives to scripts. Format-1 storage matching, a format given as a string, and the status of each location-day are also untested. All of this should be pinned down so it does not drift unnoticed.

At present the comparison tests build one current audit with a single location-day of three problems: a no_row on a.3gp, an overlap between intervals 1 and 2, and an unreadable c.3gp. They set it against an earlier JSON whose storage_problems list is empty. They check that the first two are Still, the third is New, that b.3gp alone is fixed, and that the earlier audited_at carries over. Nothing reaches the storage level, and nothing looks at what a script actually reads, which is the JSON that JsonReport writes.

I want to widen that one scenario rather than write many small ones, so the counts stay meaningful together. The current audit gets a storage problem, a link passed over named "x". The earlier file gets the same one, and I expect it to come back Still. The no_row on a.3gp changes its range from 1–2 to 1–3, because the file grew. It should still be matched, since no_row is known by file name. The earlier day then gains four overlaps named "intervals 5 and 6": three with detail "range not read" (one range with a string start, one with a string end, one with a single number) and one with detail "no range" and no range at all. An overlap is known by its time range, so these can be matched by nothing. The test expects the fixed list to grow to two entries, b.3gp and then one whose detail is "range not read". I pin that length exactly, so how the four malformed entries end up in fixed is recorded by the test. I also want to make sure none of them raises an error or is silently taken for a match with the real overlap at 100–200.

The same report is then parsed back through JsonReport with nlohmann::json. Its comparison object should read fixed 2, still 3 and new 1. The still count is the storage link, a.3gp and the renumbered overlap; the new one is c.3gp. The third problem of the first location-day should carry change "new". This ties the comparison's model to the output scripts depend on.

Adding a storage problem to CurrentAudit affects the accepted-problems test, which expects ProblemCount 3 and OpenProblemCount 1. I clear storageProblems there instead of changing those numbers. I also assert that the JSON status is "problems" when one problem is still open.

The cases for reading an earlier file need format 1 coverage. Format 1 has no storage_canonical, so a storage of "/s" should be accepted as the path it resolves to. A storage of "/t" should be refused as "of another storage (/t)". A format written as the string "2" should be refused as a format this audit does not know, not coerced to a number.

Last, I add a test for where each location-day stands. An empty day is "ok", a day with a growing file is "growing", and an open problem makes it "problems". Once that problem is accepted it reads "accepted", and a busy database turns it into "not_read" whatever else holds. The order matters because a script branches on it. I also put that day into a report alongside an open storage problem and check that OpenProblemCount is 1. The accepted day problem does not count, and the storage problem does.